The radial-profile class gives no way to ask whether a limb-darkening law is actually uniform, or whether it is the power-2 form whose limb variable makes a cheaper closed-form density possible. Integration code therefore pays for general slope evaluation with extra pow calls on every node. Both facts should be queryable from the profile.

Today RadialProfile exposes intensity, slope, flux, moments and limb_exponent. Callers that integrate −I′(r) dr have to go through slope(mu) at every node. For power-2 that means a pow for μ^(α−1), and the limb variable adds another pow. When the limb exponent is 1/α, c·d(μ^α) collapses to a single power of (1 + t²), but the density code cannot recognise that case. I add three small accessors. power_variable() holds when term_count_ is 2 and limb_exponent_ times terms_[1].exponent equals 1. power_coefficient() and power_exponent() return terms_[1]. I also add uniform(), which is true when every non-constant coefficient and log_coefficient_ are zero.

Matching α exactly through the product is deliberate, because the limb exponent is set to 1/α for power-2. Rounding could still break the equality for some α, so a test should confirm that power-2 with α ≤ 1 reports true and that other laws report false. The accessors read terms_[1], so they should only be called after power_variable() holds. LawDensity has to take the profile and switch on this. The uniform check needs a test with all-zero coefficients.